The code's formatting is inconsistent across the audio pipeline sources and tests. Trailing comments use two spaces before the slashes in some places and one in others. Some long expressions run past the line width while others are wrapped. We want one consistent style throughout, so that diffs stay about behaviour and not whitespace.

In this header the trailing comments on position_ and seekRequest_ sit two spaces after the code. The two optional members are padded so their comments line up. Elsewhere the project sometimes puts a single space before trailing comments, and a formatter run will rewrite these. So I am making the whole tree match what the formatter produces. The seekRequest_ and seekResult_ comments keep a shared column, because the formatter aligns consecutive trailing comments. The same pass wraps long ternaries and casts in the frame decoder and the fuzz harness. It also splits an if/else whose branches sit on the same lines as the if and the else into separate lines.

Nothing here changes behaviour. Member order, types, initialisers and the "under mutex_" notes all stay the same. There is no logic to test. The check that matters is that the build still compiles and the existing tests pass unchanged. A second formatter run over the tree should also report nothing left to change.